The meter command can overwrite its own input. If `-o` or `--csv` names an input file, the preset, or the other output (also through a symlink), the source is destroyed. An interrupted run also leaves a truncated WAV or CSV under the real name, often replacing a good older one. Refuse outputs that collide with another path, and make an output appear only once it is complete.

Right now `AudioFileWriter::Create` calls `sf_open` directly on the destination path, so the file is truncated before a single frame is written. The destructor calls `Close()`, which means an aborted run leaves a half-written WAV in place under the real name. `WriteTimeline` opens an `ofstream` on the final path in the same way. I'll route both writers through a `PendingFile` from the output-file helper. Each writes to its temporary path, and only `Commit` puts the file in place. From now on the writer's destructor only calls `sf_close` and never commits, so an abandoned writer leaves any older file untouched. `Close()` returns false if it was already closed or if the commit fails. The header comment should say this.

Temporary files alone don't stop `-o input.wav` from replacing the input once the run finishes. So `RunMeter` also needs an up-front check, before anything is opened for writing. It compares each output against the inputs, the preset and the later outputs, both by equal string and by `SameFile`. A collision fails with `kExitUsage` and a "same file" message. `--csv -` is stdout and is skipped. The test should cover a direct collision, a symlink, `--csv` on an input, and `-o`/`-c` naming the same path, and confirm the input bytes are unchanged. It should also check that a successful run leaves only the final outputs, with no temporary files left over.